The journal tool answers in German for some things ("Eintrag gespeichert!", "Eintrag ersetzt!", "Eintrag gelöscht!") but switches to English for undo, restore, the missing-records report and the warning that a change cannot be undone. A German-speaking user sees a mix of both languages in one session. The undo, restore and missing commands, and the history-write warning, should speak German like the rest of the tool. Exit codes, dates, command names and JSON output should not change, so that scripts keep working and only the wording a person reads changes.

Today the history commands print English. An undo reports "undone: delete #3". An empty history gives "plenta-journal: nothing to undo". An undo blocked by someone else's edit says "cannot undo save #1: 2026-04-03 changed since…". The missing command reports "no records missing". Restoring prints "restored 2026-04-05", and asking for a date that is present gives "2026-04-04 is not missing". When the history file cannot be written, the change still stands, but stderr says it "cannot be undone". The save, replace and delete confirmations next to these are already German, so one run of the tests reads in two languages.

The cause is that these messages were written as plain English literals and never went through the text layer that the German strings use. The command code already has a way to fix this. It wraps texts in Said(PLENTA_TEXT("plenta-journal", …)) with German source strings, as CannotOpen now does for "ist nicht lesbar (…)". For counts, Plural takes a one-form and a many-form with "%1" for the number, so German word order and agreement are not forced into "N word". I want to use that route for every message here and not add a separate translation table. A separate table would split the wording across two places and leave the English literals as the real source.

Some parts must stay as they are. The operation tags in "rückgängig gemacht: delete #3" and "restore #3" keep the command names and sequence numbers, because those are what a user types and what history --json lists. Dates keep their ISO form, and the record lines in the journal format keep theirs. The "plenta-journal: " prefix on errors stays. Exit codes stay: 0 for success, 1 for a refused undo or restore, and 3 when the change is saved but the history is not.

The refused-undo message needs care with word order. German puts the participle at the end, so the message reads "kann save #1 nicht rückgängig machen: 2026-04-03 wurde seither …". The test matches that prefix, and the ending is free to finish the sentence naturally. The history-failure warning is checked by the substring "nicht rückgängig gemacht werden" only, so its exact wording around that phrase can stay natural too.

This is not limited to the history commands. The sync messages (conflicts, merge summaries with "Tagebuch" and "die andere Datei"), the import summaries, and the chart's image-write error move to German at the same time, and their tests change with them. I should keep the history messages consistent with those: "keine fehlenden Einträge" should use the same "Eintrag/Einträge" wording that the conflicts report uses. Some import reasons, such as "it has no temperature", still appear in English in the import tests, so I leave those alone here.

In this test file, the expected strings for every undo, restore and missing step change to the German ones. The exit codes stay as they are. The byte-for-byte journal checks stay as they are, and so do the history --json checks on date and record fields. Together they pin down that only the human-readable wording changes and that the behaviour and machine-readable output do not.